The simulated controller behaves more ideally than the real drive, so host software that passes against it can still misbehave on hardware. Today a "v" speed factor takes effect at once and is kept with the current move, constant-rate moves step at exactly the requested rate, and the fastest step rate is fixed at 20000 steps/s. The real firmware applies a new factor only on its next timer update and keeps it until the next "v". Its step timer runs on a whole-number divider of its clock, and drives differ in their top speed. The simulator should model this, with each aspect adjustable from the command line. It should also be able to append every break it generates to a CSV file, so a test can compare what the host measured with what actually happened.

Right now the "v" case in Run writes 1/value straight into move_.speedFactor, and StepRate and StepsDue both compute min(move_.rate * move_.speedFactor, kMaxStepRate). Because the factor is a field of Move, a new move probably starts back at 1 unless the host sends "v" again. The real firmware does not do that. The rate also comes out exact, so a host that checks the reported step rate or a step count never sees the small offset that timer quantization causes on hardware. kMaxStepRate is a class constant, so I can't model a slower drive.

I'll move the factor out of Move into a member, speedFactor_, so it lasts across moves. I'll also expose it through SpeedFactor() for tests. "v" will no longer set the factor directly. It records a pending factor and the time it becomes due, Time() plus config_.speedFactorDelay. TakeDueSpeedFactor applies it once that time is reached, with a 1e-9 tolerance so floating-point clock sums don't push it a tick late. I call it at the start of Tick, and also right after "v" is received, so a delay of 0 takes effect at once. That keeps the existing full-speed test working once it sets the delay to 0.

For quantization I'll put the rate calculation in one place, TimedStepRate. It caps the wanted rate at config_.maxStepRate. If stepClock is positive and the wanted rate is positive, it returns stepClock divided by max(1, round(stepClock / wanted)). This one function feeds both StepRate, which the status reply reports, and the step credit in StepsDue, so what is reported and what actually moves can't drift apart. Profile moves keep their own path, but their clamp also has to use config_.maxStepRate in place of the constant. Stationary has to read speedFactor_. A zero rate or zero clock has to fall through to the plain rate so that nothing divides by zero. The constructor hands config.truthFile to the rig, and StartMove marks the move's start time on the rig so logged breaks can be placed relative to it. Those rig calls and the command-line parsing for the new settings need checking in their own files.

The tests should cover a few things. With a 0.05 s delay, a factor of 2 leaves the counter at the old speed for the first 0.05 s and at double speed after that, and the factor carries into the next move. For the timer grid, a set of cases: 19800 at 1 MHz gives 1e6/51, a coarse 10 kHz clock, clock 0 giving an exact rate, and requests above the limit being clamped for both a 20000 and a 5000 drive. Each case should check the rate reported by "F" and the step count after two seconds.